The end-to-end test where the device vanishes mid-operation and comes back is timing-dependent. The simulated device returns after a fixed wall-clock delay of 6000 ms. On a slow or loaded machine it can come back before the test's bus checks have run while it was away, so the test stops checking what it claims to check or fails at random. On a fast machine the test simply waits. The device should come back only once the test has seen the port go missing, so the test is deterministic and no slower than needed.

Today deviceVanishesMidOperationAndComesBack starts the simulator with --vanish-after and --back-after-ms set to kBackAfterMs ("6000"). The comment on that constant admits the guess: the delay should be long enough for the operation to end and for a bus check to run while the device is away. After the check reports kPortMissing, the test waits for the simulator to print "quentaris-sim: back, serving" and then runs searchAndMeasure again. Nothing ties the return to the test's progress. A loaded machine can stretch the first phase past six seconds, and the device would then reappear before the bus check it is meant to miss.

I want the test to decide when the device returns. So I drop --back-after-ms and kBackAfterMs. After the kPortMissing assertion I call pty.replug with the same --slaves kSlaves, which probably brings the device back under the same port number with both slaves. I also wrap that call in QVERIFY so a failed replug fails the test there and then. A comment at construction says the device returns only after the bus checks have run. That is better than choosing a larger delay, which would only move the race and slow every run.

One edge case matters for the final search. Because the replug starts the device fresh, the sensor reads the power-on 85 degrees again. The measurement in searchAndMeasure checks for kSensorText ("-10.13 °C"), so it shows that a conversion actually ran after the replug and not a stale value. I note that on the helper. The test should pin down three things: the port is reported missing while the device is away, the replug succeeds, and after it both slaves are found and the sensor is measured with no message.